When a contour is offset and a narrow neck pinches the offset side into separate pieces, the far piece (for example, the far lobe of a dumbbell whose neck is narrower than twice the distance) is dropped without any sign. The caller gets back one piece and cannot tell that part of the result went missing. We need a way to learn, after an offset, how many such pieces were cut away, so the user can be told. The ordinary inside-out loops that concave corners produce must not be counted.

RemoveOffsetLoops walks the offset records. For each i it asks FindLaterCrossing for a later record j that crosses it, then erases everything between i+1 and j. It treats every such loop the same way, but loops come in two kinds. A concave corner offset outward makes a small inside-out loop that runs against the contour's direction. A neck that closes up cuts off a real lobe of the offset side, and that lobe runs the same way as the whole contour. Today both are discarded and nothing records the second kind.

I can tell the two apart by orientation. I'll compute twice the signed area of the polygon through the record ends, using chords for arcs. I do this once over the whole contour, before any erasing, to get the contour's turn. For each loop I compute the same area over records i..j-1 just before erasing it. If the two signs agree and the loop's magnitude is over twice a small part-area threshold (twice because the value is doubled), I count the loop in a file-level counter. OffsetContour resets the counter at its start, and a getter exposes it. Chord areas are rough for arcs, but only the sign and a tiny threshold matter, so rough is enough.

Edge cases: an empty work gives a turn of zero, which counts nothing. Degenerate slivers fall under the threshold. The counter is reset even when the distance is below tolerance. The caller that shows the warning still needs wiring. A test should offset a dumbbell inward past its neck and expect a count of 1. Offsetting a notched shape outward should expect 0.